With Chinese chosen, the Run menu's "Continue" item (F11) still reads in English. The Make button's tip, "Assemble", stays English too. The Find dialog opens with a Chinese title even when English is chosen. Every menu item, tip and window title should follow the chosen language, so that neither language shows text from the other.

The menu table gives SMenu_TraceContinue a Fixed("Continue") caption, so it never changes with the language. The text table already has an lt::Continue row, so the item can take T(lt::Continue) like its neighbours. The TBTk_Make tip can use T(lt::MenuAssemble) in the same way. The button caption "Make" probably has no row of its own, so it stays fixed. I'd rather reuse existing rows than add new ones, because a new row needs both languages kept in step.

The main-window test currently uses SMenu_TraceContinue as its example of a caption without a row. After this change it has a row, so the test should check that in Chinese it equals text(lt::Continue, 1) and in English it equals "Continue". The "no row" case moves to StepBack1's "Step Back", which should still show the same English text in both languages. The Find dialog test should now expect the English title "Find". A session test that walks every visible text and flags Chinese shown under English guards the whole rule.